The floating tag window has two problems under Wine. First, it does not reliably stay above other windows. The form's load handler asks for it to be topmost before it is first shown, and under Wine that request does not stick. Second, the tag's caption is painted by hand in the window's own paint handler rather than being a real label control like the form's Label1.

The tag should stay on top from the moment it appears. Its Japanese caption should come from a proper child label that uses the tag's font and resizes when the form sets its bounds. Clicks on the caption must still reach the tag window. There should also be a check that the tag's font can draw kana and kanji.

Right now `TagWindow` stores the label as a plain `RECT`. `SetLabelBounds` converts the twips to pixels, saves them and invalidates the whole window. `Paint` runs on `WM_PAINT`. It selects `font_`, sets a transparent background and the button-text colour, and draws `res::kTagLabelCaption` with `DrawTextW`, using word breaks and no prefix handling. The window is created with only `WS_EX_TOOLWINDOW`. Topmost placement is left to `form_.Form_Load()`, which runs before `ShowWindow(SW_SHOWNOACTIVATE)`. Under Wine, making the window topmost at that point, before it has ever been shown, was seen not to stick, so the tag can slip behind other windows.

For the z-order, I'll create the window directly in the topmost band by adding `WS_EX_TOPMOST` to `kExStyle`. I could instead reapply topmost after `ShowWindow`. That would split the setting between the load handler and `Create`, and it would still depend on Wine honouring a later call. With the extended style, the window never exists outside the band, whatever the load handler does. I'll leave a comment next to the constant explaining the Wine behaviour, so nobody later drops it as redundant.

For the caption, I'll replace the hand-drawn text with a `WC_STATICW` child using `SS_LEFT | SS_NOPREFIX`. `SS_LEFT` wraps like the old `DT_WORDBREAK`, and `SS_NOPREFIX` keeps the old no-prefix behaviour. The child is created right after the parent and before `CreateTooltip` and `Form_Load`, with zero size. This matters because `Form_Load` probably calls `SetLabelBounds`, and `label_` must already be a valid handle by then. `SetLabelBounds` becomes a `MoveWindow` call. It computes width and height as the pixel difference of the rounded edges, so the rounding matches the old rectangle exactly. I'll send `WM_SETFONT` with `font_.Get()` and no redraw, since nothing is visible yet. `Paint` and the `WM_PAINT` case go away, and the header's `label_` becomes an `HWND`. The parent already has `WS_CLIPCHILDREN`, so its own background erase won't draw over the child.

Mouse input is the main edge case. A static control without `SS_NOTIFY` reports itself as transparent to hit-testing. Clicks and hovering over the caption therefore still land on the tag window, so the existing mouse handling and the tooltip should keep working; I'll note this in a comment at the creation site. The static's background colour now comes from the default `WM_CTLCOLORSTATIC` handling rather than a transparent draw, and the text colour may change the same way. That probably matches the tag's face colour, but it is worth a look on screen.

On teardown the child is destroyed with its parent. In `WM_NCDESTROY` I'll clear `label_` alongside `hwnd_` and `tooltip_`, so a late `SetLabelBounds` call can't reach a stale handle. Creation converts the caption with the `Wide` helper; I need to confirm it returns something whose pointer stays alive through the `CreateWindowExW` call.

A test should pin down the part most likely to break silently: that the font named by `res::kTagLabelFont` really resolves to a face with Japanese glyphs. I'll build it through `CreateFontFromSpec` at 96 dpi and select it into a screen DC. Then I'll ask `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` for a kana and two kanji, and expect none of them to come back as 0xFFFF. I'll also check that the text metrics report `SHIFTJIS_CHARSET`. Z-order under Wine is hard to assert in a unit test, so that part is checked by running the tag.